Printing a report of long lists is slow because every text of every row is measured with the full text layout, shaping the string anew each time. Widths should come much faster but match the drawn text, including kerning and characters the font lacks. There should also be a way to benchmark the reports alone.

Today TextElement keeps a QFontMetricsF built from ReferenceLayout::font at the reference device, and for each row calls horizontalAdvance, ascent and height, converting each to millimetres. horizontalAdvance goes through the full text layout, so every cell of every row is shaped again. That is probably what makes lists costly. I want a small per-font measurer in ReferenceLayout that takes the font's own advance and kerning tables through QRawFont. It reuses glyph and advance buffers held as mutable QVarLengthArray members, so width stays const with no allocation per row, and it still answers in millimetres. When a character has no glyph, it falls back to the QFontMetricsF layout, because a substitute font draws that character. Ascent and height come from the same metrics object.

TextElement's header and printOneLine switch to the new measurer. The benchmark gains a --reports option that runs the data layer and reports alone, so I can time the change. A test should compare against the layout's horizontalAdvance, within a hundredth of a millimetre per character. It should cover accented text, kerning pairs like AVAVA in bold, code page 1252 symbols, CJK text the font lacks, and the empty string.